The test that checks that sheets fetched through a web front match pages fetched straight from the site only runs against nginx. We also have a lighttpd front, and it should be held to the same standard. The pages lighttpd passes back must be the ones a direct request would get. Machines that lack a given front server should skip that case with a clear message, not fail.

Right now sameAsDirect is data-driven only on WebFront::Length, with two nginx rows: length passed on and length dropped. It builds the front as WebFront(port, length), so the server is fixed. I want to make the server a second column, which means declaring a metatype for WebFront::Server beside Length and passing it into the constructor. The WebFront class probably still needs that three-argument constructor. I am adding one lighttpd row with Length::Passed rather than a full cross product, because the dropped-length variant is about how the front frames the body and not about which server does it. Each case first asks WebFront::Missing(server) and calls QSKIP if the binary is absent, so a box with only one server still runs the other rows.

The catch with lighttpd is the Host header. nginx asks the upstream for the upstream's own host, but lighttpd forwards the front's host:port by default. The site would then probably write pages that differ from the direct ones, for example in absolute links. So the lighttpd configuration needs a proxy.header map-host-request that rewrites 127.0.0.1 at the front port to the upstream port. The comparison in the test itself stays unchanged. It compares the body of every page with the direct fetch, and it checks PagesFailed is 0 and that the number of pages tried is the same. That comparison is exactly what would catch a missing host mapping.